Two parts of the code each build the comma-separated list of "?" marks used in SQL "IN (...)" clauses. The online-report sender has its own private copy, and the billing fee-collection code has another. Both produce the same text, but they are written differently, and nothing keeps them in step. Any future fix or change would have to be made in both places. I want one shared helper in the database layer that every caller uses. The SQL text produced must stay exactly as it is today, and the touched files should be brought into the project's formatting style along the way.

Today the sender keeps a file-local placeholders(qsizetype n). It appends "?" n times to a QStringList and joins the list with ", ". The fee-collection file defines a function of the same name just before DIJFELGYUJT. That one reserves space and appends "?" for the first element and ", ?" for each later one. For n of zero both return an empty string. For any positive n both give "?, ?, …, ?". The behaviour matches, and the duplication is the only problem. Anyone touching the IN-clause builders, such as byIds or the UPDATE in sendQueued, would have to know about both copies.

The database helpers file already holds SQLBE, SQLKERES, ESEMENYNAPLO and deleteById, all inside the tarvo::db namespace. That is the natural home for a placeholder builder, and callers will reach it as db::placeholders. I'll take the reserve-and-append version rather than the join version. It allocates once and skips the temporary list. Its reserve of n * 3 is a capacity hint, not a limit, so a slight miscount does not matter. The function goes at the end of the file after deleteById. Its declaration presumably goes into db/helpers.h, which still needs a check. The sender and the fee-collection file then include that header. In the sender, byIds and the sendQueued UPDATE switch to db::placeholders, and the local copy goes away.

On edge cases: with n equal to zero the function returns an empty string, so a caller would build "IN ()", which is invalid SQL. The fee-collection call site already guards against that. DIJFELGYUJT returns early when subscribers is empty. I should confirm that the sender's id lists are never empty at their call sites, as they are today. A negative n skips the loop, and reserve with a non-positive size should do nothing, but no caller passes one. The fee-collection placeholders sat outside its anonymous namespace, so it may be declared in that module's header. If so, that declaration has to be removed so the old symbol doesn't linger, and any other users probably need their qualification updated too.

While I'm in these files I'll run the formatter over them. That re-wraps SQLBE's signature, splits the one-line switch cases into separate statements, reflows the emptyText and emptyId conditions, and re-breaks the ESEMENYNAPLO insert call. The same pass touches the sender's concatenations and the fee-collection query string. None of this changes behaviour. The switch's default case still falls off the end without a break, just as before. The only change that affects the build is moving the one function.

For tests, I'd pin db::placeholders directly. Zero should give an empty string, one should give "?", and three should give "?, ?, ?", which fixes the exact ", " separator both old versions produced. Existing tests of the sender's recover and sendQueued paths, and of DIJFELGYUJT with several subscribers, should keep passing. That confirms the generated statements and their parameter counts still line up.